Long texts from the service, such as comments, descriptions and messages, are not shown reliably in the list rows. Markup in them may be interpreted rather than shown as typed. A very long word or unspaced CJK text can run past the row's edge. Right-to-left comments are not aligned to their direction. Row heights are measured apart from how the text is drawn, so text can spill out of its row.

What is wanted is for these texts to show as plain text. They should wrap at word boundaries, and inside a word only when the word alone is wider than the line. No line should pass the row's width. Right-to-left paragraphs should stay right-to-left and be right-aligned. The height a row reports must match what it draws. The wrapping also has to stay cheap, since flicking repaints the rows at every step.

Today the description delegate measures with QFontMetrics::boundingRect using Qt::TextWordWrap and paints with QPainter::drawText and a default QTextOption. The comment delegate does the same. These are two separate layout passes with different options, so the measured height and the drawn text can disagree. Plain word wrap also cannot break a word that is wider than the row. I want one shared layout in the base class that serves both the size hint and the paint. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere. It turns "\n" into a line separator and strips "\r". It stacks the lines on whole pixels with the font's leading, the way the painter lays out wrapped text. An empty text gives height 0.

Laying out on every paint during a flick is wasteful, so the base keeps the results in a QCache keyed by font key, text and width, with cost equal to the character count plus one. A text too long to fit the cache is still needed for the next call, so it is held separately until a later one replaces it. The cache sits behind a unique_ptr to a forward-declared class, which keeps the header light. The subclasses then drop their own metrics. Tests should cover markup shown literally, overlong words, CJK, RTL, explicit line breaks, and that drawn lines stay within the measured row.